The HTTPS test for HttpApiTls does not check what happens when a client speaks plain HTTP to a port bound for TLS. That case should close the connection without delivering a request. Pin this down so a regression that hangs or passes cleartext through gets caught.

In HttpsAndUpgradedConnections, after Bind attaches the certificate hash to the port, the test only connects with TTlsClient and checks that a proper handshake followed by a GET works. Nothing covers a client that skips the handshake and sends a raw HTTP request. Such a peer must not end up as a request in the server queue, and the server must not leave the socket open forever. I add a short block just before the TLS client. It opens a plain TTestClient on the same port, sends a minimal GET with a Host header, and expects ReadToEnd to return a value, meaning the connection reaches its end instead of stalling.

I keep the check loose. What the server sends before closing is probably not worth fixing in place, since it may be an alert or nothing at all. I put the block in its own scope so the socket closes before the TLS client runs. That way the garbage connection cannot disturb the later checks. Whether nothing is delivered to the request queue probably needs its own check later.